ddsimport still behaves like a quick demo rather than a tool to ship. With no file arguments it silently imports the bundled samples. It finds the plug-in only beside itself, not in the installed plug-in folder. Its per-file time mixes import time with PNG writing. A refused file shows only a bare status word, and the exit codes are not documented. It should need explicit files, find an installed plug-in, time the import and the PNG write separately, say why a file is refused, and document its exit statuses. It should also offer `--contact-sheet`, `--quiet` and `--version`.

Today `parseArguments` returns a bool and calls `std::exit(0)` itself for `-h`. `main` then fills in `pluginBesideProgram(argv[0])` and, with no files, uses `bundledSamples()`, which scans `DDSIMAGE_SAMPLES_DIR`. `importFile` starts one clock before `open` and stops it after the PNG is written, so the single "ms" figure includes encoding and disk I/O. A PNG failure sets `status = 1`, which the printf special-cases. Failed imports print only `statusWords`. Exit codes 0, 1 and 2 are literals scattered through `main`.

I want the parser to report what was asked instead of exiting from inside it, so I'll return a `Request` (Import, Help, Version, Invalid) and let `main` decide the output stream and exit code. The `-o`, `--plugin` and `--contact-sheet` options all take one string value, so one branch can pick the target string. An empty file list becomes a usage error, since an installed tool has no business reaching into a source-tree samples folder. `--info` together with `--contact-sheet` is also rejected, because the sheet needs pixels that `--info` never reads. I'll name the exit statuses as constants and print them in `--help`, along with the plug-in file name and where it is searched for.

For locating the plug-in, I'll split the directory logic out as `programDirectory` and keep `pluginBesideProgram` as a thin wrapper. A `findPlugin` then tries the program's folder first and then `DDSIMAGE_PLUGIN_DIR_FROM_TOOLS` beneath it. It collects every path it tried, so the "no plug-in found" message lists them and points to `--plugin`. The banner gains "from <path>" so it is clear which copy was loaded.

The timing needs the image callbacks closed before the PNG is written. I'll move the write after `close` and end import time there, then time `writePng` on its own. `pixels` and `channels` have to move out of the inner block to survive that long. I'll keep a `Totals` struct. A file counts toward pixels and import time when it imported, even if its PNG failed, but it counts as imported only when fully successful. The PNG-failure status becomes the named `PngNotWritten` (still 1, positive, so it cannot clash with the negative plug-in codes). For negative statuses I'll append the numeric code and, when it has something to say, the reason from `ddsRefusalReason`, so the refusal wording matches ddsinfo. Those helpers and the `ContactSheet` class come from their own headers. Their behaviour, especially what `add` does with three- versus four-channel data, still needs a check.

Edge cases to watch follow. If `open` fails, `info` stays zeroed and no time splitting happens, so only `importMs` is set. The sheet gets an image even when its PNG failed to write, because the pixels are valid. `--quiet` skips the banner, the per-file lines for successes and the sheet confirmation. It still prints failures and the two summary lines. MPix/s divides by `importMs` only when that is positive. A failed contact sheet write and leaked host allocations now both set `failed` rather than returning early. Since the sheet is written before the allocation check, one failure no longer hides the other. Both still give exit status 1.

Tests should pin down several things: exit 2 for no files, for an unknown option and for `--info --contact-sheet`; exit 0 with usage on stdout for `--help`; `--version` printing `DDSIMAGE_VERSION`; exit 1 when one of several files is refused, with the others still imported; the refusal line carrying the numeric status; quiet output containing only failures and the summary; and a contact sheet with one cell per imported image. Any test or script that ran ddsimport with no arguments has to pass files explicitly now, and the README's exit-status text needs to match `--help`.